The start-up benchmark times three cases: a first start, a bare window with one chart, and a start that restores an earlier run. Every case runs from one scratch install that has no logbook. So it says nothing about whether a big logbook in the Data folder slows the program's start. The logbook is meant to be opened only when it is needed, and that promise should be measured. Please add a restoring start from an install whose Data folder holds a logbook of 100,000 readings, reported next to the others in the median summary.

Today the benchmark builds one Install through makeInstall and keeps a pointer to it in g_install. writeSettings writes the settings file through that global, so every case that needs settings writes into the same install. The cases are first start, bare window and restored. Each is warmed once with timeStart, then registered with BM_Start as a single manual-timed iteration, and afterwards the medians are printed against the bare window. None of this allows a case whose install differs from the others.

I want one more case: the same restored settings, started from a second install whose Data folder already holds LOGBOOK.DB filled with 100,000 readings. The logbook header says constructing a Logbook opens no file, so a large file should cost the start nothing. If the new median matches the plain restored one, the promise holds. If it drifts, something on the start path is touching the file.

The write of the settings has to follow the case. I make writeSettings take the Install it writes into instead of reading g_install, and I pass the install through BM_Start as well. Each Case gets an install field, and the warm-up write uses it too. The three existing cases point at the existing install, so their behaviour stays the same. The new case uses withLogbook and that install's own program path, so the binary runs with its own Data folder. I leave g_install assigned, because other parts of the file may still read it; that needs a look before it is dropped.

The logbook itself is filled by a shared bench helper, fillLogbook with a default LogbookShape, writing to app/Data/LOGBOOK.DB under the second install's root. Filling it through Qt SQL needs a QCoreApplication, since the driver is loaded through it. The Logbook class is documented as needing one, so main now creates a QCoreApplication from argc and argv before any install is made. If either install fails, or the fill fails, the program stops with one message that now names installs in the plural. The fill happens once before timing, so its cost never enters a figure. Reusing the same restored bytes for both restoring cases keeps the comparison to a single difference, the logbook.

"Start/Ostrelsim/RestoredWithLogbook" is longer than the 28-character column the summary uses, so I widen the name field to 36 in both printf lines to keep the numbers aligned.

A few edge cases matter. The restored settings are rewritten before every iteration, so anything the program saves on exit does not carry over between runs. The program could also write to the logbook while it runs, which would make later runs start from a different file. It probably does not, since nothing is recorded without readings, but I will check that. On the test side, the logbook's own suite should pin that a Logbook makes no file before the first reading is added, and that reads on an absent file return empty, so a look never creates the file.